Several test files each define their own copy of the same parameterized-test naming helper. Square-name parsing is also duplicated, once in the protocol test helpers and once in a PV test. Each is to live in one shared place that every test uses, so the copies cannot drift apart.

Right now this test file defines a `Case_name` template in its anonymous namespace that returns `param_info.param.name`. At least three other test files carry the same template, one of which drives the engine process. Square names are also parsed twice. The protocol test helper header has `protocol_test::Sq`, and the PV test has a local `Sq`, both computing file plus eight times rank. I'll move the naming helper into a shared support header, which I'll include here. Square parsing will come from `board/board_fixtures.h` as `Square`, so `Sq` goes away.

In this file the only `Sq` call is in `SideWithoutKingIsNeverInCheck`, so it becomes `Square("a1")`. The protocol helper header will include the fixtures header, which probably makes `Square` visible here through it. I still need to check that `Square` takes a `const char*` and gives the same numbering. I also need to check that no name clash appears under `using namespace protocol_test`. The parameterized suites should still produce the same test names, and `MalformedPositions` has to keep passing unchanged.